Line charts with many jagged points are slow to draw whenever a series shows point markers, has the pipe-like shine, or has a line wider than a few device pixels. Those series fall back to Qt's stroking, which can take seconds for a dense chart. Every non-area line series should take the fast canvas path, and look the same as before, markers and shine included.

Today canvasLineWidth refuses the canvas for any series that has an area, markers or shine, or whose device width exceeds kWidestCanvasLine, which is 4. Qt then strokes the whole outline, and that is the slow part. The canvas is now meant to handle wide lines by rounding corners with a dot from three pixels on, and to blend a see-through line once where it overlaps itself. So the width cap and the shine exclusion can go. Only area series still need Qt. The shine can be added to the canvas as a second, narrower, lifted polyline in the shine colour. Markers are few and round, so I leave them to Qt. I add a public paintMarkers(painter, time) that DenseLinesNode calls after drawing the canvas, so markers sit over all lines. The existing paint path and the new one should share the marker code and the cut-off rectangle, so I pull keptArea out of paint and add a private paintMarkers overload taking points and kept.

Drawing every line on a canvas can itself be too slow for very busy charts. I also expose ink(), meaning length times width, so the scene builder can total it and rasterise once when the total is too large. Tests should check that marked, shiny and wide lines now get a canvas width while area series still get nullopt, and that markers appear above the lines.